Under a steady stream of uploads the score server keeps up poorly. Every upload is committed in its own transaction. The tables are rebuilt on the same thread that stores, so nothing is stored while a rebuild runs, and the batches that exist are capped by a fixed time window. I want many uploads to share one commit, with each upload still stored whole or not at all, and with a failing one leaving the others unharmed. Storing should carry on while tables are rebuilt. An upload must still be answered only once the published tables include it.

Today the service runs two threads. The checker reads uploads, and the writer owns the store. The writer's `storeBatch` takes what the checker hands over and calls `storeUpload` for each upload. That function calls `m_store->storeScores` once per upload, so each upload gets its own transaction and commit. For up to `MaxBatchTime`, `storeBatch` keeps swapping in newly checked uploads. It then merges `m_arrived` into `m_ranked`, snapshots the changed modes, publishes, and answers. `refreshFromStore` also runs on the writer and rebuilds reloaded modes through `loadMode`.

There are two costs here. A commit per upload means a durable flush per upload, and that is where a busy server probably spends its time. The rebuild and snapshot run on the writer, so the store sits idle while tables are built. Making the time window longer would batch more, but it only moves the stall. The rebuild would still block storing, and answers would wait longer.

So I'll make it a pipeline of three threads. The writer takes everything checked so far and stores it in one transaction through a new store call. That call takes a list of uploads and returns one outcome per upload: ids, or an error for that upload alone. If the transaction itself fails, it returns nothing, and every upload in it is answered as a store failure. The writer then hands a `StoredBatch` to a publisher thread. The batch holds the answers, the scores that arrived per mode, and any modes reloaded whole. The publisher takes every batch queued since its last rebuild, merges them into `m_ranked`, snapshots, publishes, and only then answers. Rebuilds are spaced by a minimum interval instead of a batch window. When nothing queued changes a table, for example rejected uploads or ones with only known records, the publisher answers at once with no wait.

This settles who owns what. `m_ranked` and `m_tables` now belong to the publisher. `loadMode` becomes `readMode`, which only reads the scores and updates `m_known` on the writer. `refreshFromStore` sends reloads through the same queue. Batches are applied in order, and within a batch a reload replaces the mode before new arrivals are added. Since a reload reads the store after the earlier commits, it already holds those scores, and later arrivals stack on top. `openStore` builds the initial tables directly before the threads run. Shutdown has to drain in order: join the checker, end the writer and join it, then set `m_writerEnded` and wake the publisher. The publisher answers what is left and exits only when its queue is empty, so `m_unanswered` still reaches zero.

Other files follow from this. The store interface gains `UploadOutcome` and `storeUploads`, with `storeScores` kept as the one-upload case. The SQL store needs an insert helper and a per-upload all-or-nothing step inside the shared transaction. Its `fail` must stop closing the SQLite connection on what that driver files as a connection error, since a broken constraint in one upload would otherwise drop the whole batch. A larger WAL autocheckpoint helps too. The header comment should describe three threads, and the publish callback no longer runs on the writer.

Tests should pin several things down. In a batch with one upload that fails to store, the others are stored and answered as completed, and the failing one stores none of its scores. An answered upload is already visible in the published table. Uploads that add nothing are answered without waiting for a rebuild. `waitUntilIdle` and `stop` leave nothing unanswered. A mode changed by another process is still reloaded and republished correctly, even while uploads for it are in flight.